The listen tool's --export fails when the target folder does not exist yet, unlike the design tool, which creates its output folder and parents. Both should create missing folders with parents and report failures the same way, with the folder name quoted.

Today MakeOutputFolder calls std::filesystem::create_directories with a std::error_code and prints the raw folder string and error.message() on failure. The listen side probably has no equivalent step: Work goes straight to preparing outputs. Its test creates the export folder with fs::create_directory before running, which hides the gap. Copying the create_directories call into Work would give two separate paths and two message styles. I would rather have both tools call one shared MakeFolder that returns an int error. QuotedArgument then renders the name, so paths with spaces or odd characters read unambiguously, and ErrorText turns the code into text.

The edge cases are a folder that already exists, which should count as success (this needs a check in MakeFolder), and a path that names an existing file, which should fail. In Work, the folder is made before any output is prepared, so nothing is half-written. The listen test should export into a nested folder that does not exist, such as "pairs/rms", and expect exit status 0.